When a fast write finds the module already holding everything, nothing is sent. Yet the status line still reports the data as written and verified, with a time. It should say plainly that nothing changed and there was nothing to write, in Russian and English, without a time.

Today TransferReport builds its line only from the kind, whether it finished, whether the user stopped it, the record count, and the elapsed time. A write that ends done without sending a byte looks the same as a real write, so it reads as written and verified, with a time attached. That misleads the user about what happened to the module. I add a nothingChanged flag to TransferReportOf, defaulting to false, and a matching string in TransferTexts for each language. TransferReport returns that string alone, with no duration, only when the transfer is both done and nothing changed.

The done check matters. A write that failed its verify did not find the module as expected, so it should still report "Transfer not completed". I keep that ordering on purpose. Tests should pin both languages' texts and the failed case. Whoever sets the flag on a fast write still needs a look.